The sprite editor gives no live view of the code it writes. To see the C, x86 or Z80 text for a sprite, the user has to save and open the output file. Each edit means another round trip. Nothing on screen states the current output mode, the active tool (pen or eraser), the colours or the sprite size. I want the generated text shown next to the designed drawing area, kept current as the sprite changes, with an easy way to copy it. The user should be able to hide it, and that choice should be remembered. I also want a status bar that shows mode, tool, colours and size.

Today Form1::createControls builds one fixed-size client widget of kClientWidth by kClientHeight and makes it the central widget. SpriteFrame, the scroll bars and Label3 are placed on it at absolute positions. Nothing else shares the window. There is no status bar, and the menus stop at File, the Mode items and Help. The only way to see the code is to write the file.

The designed block has to stay exactly as it is, because every control in it is positioned by hand. So I will not touch its geometry. Instead I will wrap it: a new central widget with a zero-margin, zero-spacing QHBoxLayout. The old client goes in aligned top-left with stretch 0, and the new CodeView goes in with stretch 1, so it takes whatever width the window has beyond the block. Setting an absolute position for the code pane would also work, but it would not follow window resizes, and a layout is simpler.

CodeView is built with a reference to the form because it needs Frame1 for the cell-to-text mapping. It builds its controls lazily, after the first paint, so startup is not slowed. The text must follow the document. SpriteDocument already emits cellsChanged, sizeChanged, modeChanged, colorsChanged and fileChanged. I connect all five to CodeView::scheduleUpdate, so a burst of edits, such as a drag over many cells, is collapsed into one regeneration rather than one per cell. fileChanged matters too, because the saved output probably depends on the file's name.

The status line shows mode, tool, colours and size. It listens to sizeChanged, modeChanged and colorsChanged through Form1::showStatus. Cell edits do not change anything it shows, so it skips cellsChanged. The tool is not document state, so pen_Click has to call showStatus itself. I still need to check whether eraser_Click routes through pen_Click or needs its own call. I turn off the size grip, because a grip on a window built around a fixed block looks odd. showStatus is also called once at the end of the constructor, so the bar is right before any change arrives.

A new View menu goes between Mode and Help. It holds a checkable Code item that shows or hides the pane, and a Copy Code item with Ctrl+Shift+C, which matches the tooltip on the pane's Copy button. Whether the pane is shown is read from the settings store under "view/code", defaulting to true, and applied through setCodeShown. That store is the one already opened for outputChoice. setCodeShown has to keep the designed block where it is when the pane appears or disappears, so any window resizing belongs there. The code_Click, copyCode_Click, setCodeShown and showStatus bodies live in a separate view source file, and the header gets forward declarations for CodeView and StatusLine.

The tests should check the following. The pane's text equals, byte for byte, the file Save writes, across modes and output choices. The text follows edits, resizes and mode switches. Copy puts that same text on the clipboard. A reason is shown when no text can be made. The status line reflects the pen/eraser toggle and changes of mode, colours and size. The hidden or shown state survives a restart.